The group-tree helpers declared in this header still take a raw sqlite3 handle in their signatures. Callers that now hold the store's own connection type from store::Db() cannot pass it to GroupExists, InsertGroup or MirrorContainerTree. The interface should accept the store's connection so these helpers match the rest of the data layer and callers no longer need SQLite types.

Today the header exposes GroupExists, InsertGroup and MirrorContainerTree with a sqlite3* parameter. Their bodies already work through store::Stmt, and InsertGroup and MirrorContainerTree expect to run inside a caller's transaction. So the raw SQLite handle is the only SQLite type left in their public shape. The callers in Create, Rename, Mirror and Associations are moving to store::Connection*, which is what store::Db() returns. If the signatures do not move with them, those callers stop compiling, or they need a cast that defeats the point of the change. I am changing the parameter type rather than adding overloads, because two entry points would keep SQLite leaking into this interface.

The definitions have to change to match. That includes the file-local helpers NextGroupId, NameTaken, ParentOf and GroupCount. Their result checks move from SQLITE_ROW and SQLITE_DONE to store::kRow and store::kDone, and the sqlite3_changes check in InsertGroup becomes store::Changes. Behaviour must not change. The documented error codes, the "no free id" case and the "parent vanished" path should still come out as before. Existing tests of create, rename, mirror and exists should pass without changes. MirrorContainerTree's body still needs a look for other direct sqlite calls.